Every preview dialog builds its controls by hand. Each one spells out the name, the geometry in twips, the button font and, in some places, the auto-default setting. Form2 keeps its own private button helper, so buttons are set up differently from form to form, and a new dialog means copying the same lines again. Form2's "copy error" and "email error" buttons also repeat the same check for an error box that is empty or holds only spaces. I want one consistent way to lay out controls across the dialogs, and a single error-text check, with no change to what the user sees.

Right now Form2::buildControls makes its buttons with a file-local Button function. That function creates a QPushButton with a UTF-8 caption, sets the object name and the button font, and places it with shell::TwipsRect at a fixed height of 405. The tree view, the plain-text edit inside Frame2 and the TextProgressBar are each made by hand: construct, set the object name, set the geometry. Form3, Form4 and Form5 do the same thing longhand, and there each button also gets setAutoDefault(false). Form2's helper never sets auto-default. I still need to check whether Form2 turns it off anywhere else. If it doesn't, its buttons are the odd ones out.

I want these steps in the shared layout helpers next to SetFixedClientSize, since every dialog already calls that. The parts that apply to any control are the same everywhere: create it under a parent, name it, place it in twips. So I'll write a template that takes the control type and returns the right pointer. That works for QTreeView, QPlainTextEdit, QLineEdit and shell::TextProgressBar without a cast. A button wrapper adds the caption, the button font and auto-default off, and defaults the height to 405, the height every button uses today. A label wrapper defaults to 255 for the same reason, matching Form3's labels. Moving Form2's local helper up into the shared file instead would keep the auto-default gap and would not cover the other control types. The header will need shell/appearance.h for the inline template, plus forward declarations of QLabel and QPushButton. The source file will need the Qt headers.

The edge case that matters is auto-default. Once every button goes through the shared wrapper, Form2's buttons get auto-default off like the others. That is the consistency I'm after, but it can change what Enter does in Form2, so I'll confirm it matches what the rest of the app expects. Frame2 stays a hand-built QGroupBox. Its caption goes through the constructor, and a one-off doesn't justify another helper.

The second duplication is step 100 in PushButton4_Click and PushButton8_Click. Both read errorText(), trim the spaces, and return early only when the step succeeded and the text is empty. I'll move this into a private member, errorTextToSend, that returns the negation of that condition, so each caller just returns when it gets false. The exact logic matters here. If the step itself fails, the old code goes on to step 102, and the new code has to do the same. I won't "fix" that while doing the extraction. The declaration takes a shell::GuardedOperation reference, so Form2's header needs shell/error_report.h.

Nothing else in Form2 should change: the connects, the tooltip, the header settings on ListView1, the progress bar's display text and the step numbers all stay as they are. Each dialog's header will probably need to include the layout helper header if it doesn't already.

For tests, I want each dialog's controls checked for the same object names and pixel geometry as before. Every button should have the button font and autoDefault() false, including Form2's. Labels should have their captions. For Form2's error buttons, I want three cases: text of only spaces leaves the clipboard and the desktop untouched, real text is copied or mailed, and a failing step 100 still falls through the way it did before.